A site can only be published in one language today. Pages have nowhere to keep their title, description or section words in other languages. The site's options also do not record which languages the site offers. I want a site to carry a list of its languages, saved with its other options, and each page to carry its translations, so that a multilingual site survives being saved and reopened. Older stores must still open, and a bad language list written by another program must not stop the options from loading.

SiteOptionStore saves one row per folder in siteoptions: directory, phone-friendly, web pictures, site address and site fonts. Columns that later versions added are listed in kLaterSiteColumns, and an older store gains them on its first save. load reads the row by column index and falls back to default SiteOptions when SQLite throws. Nothing in this row holds the site's languages. I'm adding a LANGUAGES text column to kLaterSiteColumns and to the insert-or-replace. That lets older stores upgrade the same way the fonts and address columns did, with no separate migration.

The list needs a single text form in one column. I'll use LanguageListText to write it and LanguageList to parse it, both from page/site_languages.h, so the format lives in one place. LanguageList returns an optional. If the stored text does not parse, probably because another program wrote it, I take an empty vector and keep the rest of the options instead of failing the whole load. The comment beside it should describe that fallback. I still need to check that an old row's NULL or empty LANGUAGES comes back through textValue as something LanguageList accepts, or at worst falls back to empty.

The per-page translations go in their own translations table in the page store. The site archive's rebuild step rejects bad language tags and unknown items there. Tests should cover these cases:
- a save and load keeps the list in order;
- a store without the column loads, then gains it on save;
- unparsable text in LANGUAGES loads as an empty list while the other options stay intact.